Every zemctl subcommand repeats the same boilerplate. Each one checks for "--help"/"-h" and then prints its help text on standard output. Each one also writes output files atomically and, on failure, prints "cannot write PATH: why" before returning the usage exit code. The copies sit in check, convert, dump, build and pull, so the behaviour can drift apart and each command body is longer than it needs to be. I want this handled the same way everywhere. Help output, messages and exit codes must stay exactly as users see them now.

Today RunCheck and RunConvert each open with a WantsHelp test, an fputs of their own help text to stdout, and a return of kExitOk. RunConvert also calls WriteFileAtomically twice, once for the optional --log file and once for the output. Each call carries a local error string and its own PrintError("cannot write " + path + ": " + error) before returning kExitUsage. RunDump and RunBuild have the same pattern. The pieces never vary apart from the help text, the path and the bytes written, which is why they keep being copied.

I'll replace WantsHelp with a shared helper that takes the help text, prints it when asked, and reports whether it did. Then each command needs one line. A second shared helper wraps WriteFileAtomically and prints the error itself, so callers only map false to kExitUsage. In convert this also lets the missing-bytes check and the write go into one condition, because both lead to kExitUsage. The shared header declarations change to match. Every caller of WantsHelp has to move over, probably including pull, so nothing still references the old name.

Order matters in convert. The log is still written before the no-configuration check, so a log appears even when nothing can be exported. The short-circuit in "!bytes || !WriteOutputFile(...)" has to avoid dereferencing a missing value. Tests should pin several things: "-h" and "--help" anywhere in the arguments print the help and exit kExitOk; an unwritable -o or --log path gives the exact "cannot write PATH: ..." message and kExitUsage; and convert on an input with no source still exits kExitNoConfiguration after writing the log.